The incoming-call ("ringing") screen is not covered by the layout test that checks restaurant screens at 1024x768 and 1280x1024. With a long caller number, its contents could be clipped or the window could grow wider than the board's right-hand panel it sits in. The screen should always fit, even with the longest number the caller memory can hold.

The screens test builds each restaurant screen at two sizes, 1024x768 and 1280x1024, and calls checkFits on it. The list covers tablebill, printedbill, board, delivery, merge, mobile, deliverycheck and room, but not the ringing dialog, Tf_mytel. That dialog shows the caller's number in DBText1 and is placed in the right-hand panel of the Tf_mytoush board. If the number is long, the label can stretch the dialog past that panel or cut off text, and today no test would catch it. I'll add "ringing" to screens_data and give it its own branch, so the behaviour is pinned down.

In the test I show the widget and wait for it to be exposed, so its real width is set before I measure. I fill DBText1 with a 20-digit number, "00961701234567890123", as the widest value the caller memory holds. Then I assert that the width is no more than Tf_mytoush::kRightPanelWidth. That constant probably still needs to be exposed, or maybe created, in p_mytoush.h, and Tf_mytel likely needs to be default-constructible. Both need a look. I also have to check the dialog's own layout, since the label may need to wrap or elide so the width limit holds. Last, I call checkFits with the same false flag the deliverycheck case uses.